Converting a whole chat log from the command line, with no person, channel, period or time filter and no listing, still loads the log the full way. Every accepted line is kept as an input line with its header, and the person and channel lists are built. None of that is needed just to write every accepted line out, and on large logs it costs a lot of memory. I want the unfiltered whole-log conversion to keep no per-line data. It must give exactly the same output bytes, the same errors at the same points, and the same Working windows as the normal load-then-convert path.

Today `ConvertWorker` reads `state.input_lines`, plus `input_headers` when they cover every line, and formats each line. `ConvertRanges` cuts the ranges of input lines into `ChunkSlice`s and hands them to worker threads. The calling thread writes the results in order through the `RangeWriter`, which adds the footer. All of this assumes the load kept every accepted line. The load pass reserves both vectors to `raw.size()` and fills them. For a plain unfiltered run that is pure overhead: the lines are read once and then only formatted.

I could reuse the existing path with an emptier state, but input lines are what the worker iterates over, so something has to replace them. The cheapest source is the raw lines themselves. I will give `ConvertWorker` an optional `RawLines` (the `LineStore` plus `suppress_bot_lines`). When it is present, `Run` switches to `RunRaw`. That method splits each raw line with `SplitLineFields`, skips it unless `Accepted` passes with the same bot setting the load used, and formats the fields with `formatter_.AppendFields`. Only accepted lines count toward `processed`, so a failure points at the same accepted-line position as before. On an exception the partial text is cut back to `line_start`, as the normal path does. No span filter applies, so the worker gets an unlimited `TimeSpan{}`.

So that the footer, ordering and Working-window handling stay byte-identical, I will not write a second writer. I will split `ConvertRanges` into two parts. `ConvertChunks` takes ready-made chunks and the optional raw pointer. A thin `ConvertRanges` keeps doing the cutting for the existing callers and passes null. The new `ConvertWholeLogIntoSink` sets `color_definitions`, clears `output_lines` and builds one range `{0, taken - 1}`, where `taken` is the count the load returns. It then cuts the raw index space itself into slices of `lines_per_chunk` (at least 1). All of these slices belong to range 0; the first opens the range and the last closes it. I use a do-while so that an empty log still yields one chunk, from 0 to 0, that both opens and closes the range. Without it the footer would be lost. With zero lines taken the range ends at -1. I should check that `RangeWriter` and the caption counter treat that the same way as an empty input range in the normal path.

Bad time stamps are the load's job. The whole-log load still reads each accepted line's time stamp and fails there, so the conversion does not need to check them again. The loader needs a mode that keeps nothing: it skips the reserves, the headers, the accepted views and the person names, still notes channels and returns how many lines it took. The header gains the declaration along with a comment stating what is promised. The command line picks this path only when there is no list, no persons, no channels, no periods and no limited span.

One subtlety: a raw chunk may contain no accepted lines at all, so `processed` and `converted` can both be zero. I expect the writer to handle that as it does for an empty slice, but it is worth checking.

The fuzz target should pin the equivalence down. The whole-log load must fail exactly when a time stamp is bad, and it must close every window. It must return the accepted count, leave `input_lines` empty and produce the expected channels. The output must equal the reference conversion of every accepted line followed by the dialect's footer. When the reference conversion throws, the sink conversion must throw too, and the lines written before the failing line must still match. Window counts must balance in every case.